The older element page writes the user's choices straight into the selected joint instead of going through the document. Picking a bar diameter or spacing changes the joint's element, but the document is not marked modified and the joints are not designed again. The surface, length and list picks do flag the document, but only the current joint is designed and the project's other joints are left alone. Every edit on this page should be stored by the document, mark it modified and design every joint once, the same way the live input pages behave.

Today the page mutates the joint it gets from Joint() directly. The surface radio handler sets SFType, looks up a catalog element with FindElementForJoint, copies it in with its name, and writes h_, ls_ and v_ (scaled by 0.001) into hist, lueist and vist. CommitEdit calls SetElementLength, and ClickRow calls TakeListedElement. Each of these then calls Stored(), which calls DesignChanged() and UpdateViews() on the document. The diameter and spacing choices are worse. They assign Element.ds or Element.e from GetDiameterOfIndex and GetSpacingOfIndex and only rerun SelectElement(). Stored() is never called, so the document is not marked modified and nothing is designed.

The root cause is that the page owns the writes. The document already has entry points that store an edit and then design every joint once: EditDesignInputs, EditElementLength, TakeElement and PickElement. Those are what the page should call. I could simply add Stored() to the diameter and spacing handlers, which is the obvious local fix. But that keeps a second path for storing, and it keeps only designing through DesignChanged. The system page is being moved onto the same document calls, so both older pages should follow one rule.

The plan for each handler is as follows. The surface handler keeps its loading_ guard and records surface_. It then hands the whole body to EditDesignInputs as a lambda that returns false when there is no joint and true after writing. FillElementTypes and SelectElement still run afterwards. CommitEdit asks the document for EditElementLength(which, LengthFromEdit(mm, limits), nullptr) and returns false when the result is not stored, so the notice and SelectElement run only after a real store. ClickRow calls TakeElement with the row text and typeCode_ and stops when it did not store. Diameter and spacing both go to a new private Pick(ElementPick), which passes the type, diameter and spacing selections to PickElement. The type selection is clamped with std::max(0, …) because an empty choice reports -1. The diameter and spacing selections are passed as they are, so I need to check how PickElement treats -1. Stored() goes away, and the header needs a forward declaration of the ElementPick enum.

There are some edge cases. Every path now requires a document as well as a joint, which is reasonable because the page cannot exist usefully without one. Also, Stored() used to call UpdateViews(). The surface and length paths no longer do that themselves, so I have to check whether the document's edit calls refresh the views. If they don't, those paths need an explicit UpdateViews. The type-choice handler keeps its own UpdateViews call. EditDesignInputs runs the surface write even when nothing really changes, but the lambda always reports true when a joint exists. That matches the old behaviour of always calling Stored().

The header comments should say that the page's edits go through the document. The comment on EditDesignInputs in the document header should also mention the older system and element pages as callers.

A GUI test should select a joint and build the page. It should clear the modified flag, note GetDesignRunCount, then select diameter index 2 and fire a wxEVT_CHOICE for it. It then checks three things: the document is modified, the run count grows by at least the number of joints, and the joint's Element.ds is 0.012. This pins down exactly the path that was previously silent.